trackora-heatmap can write the density grid only as a bare float32 dump or as a coloured PNG. Neither one tells a GIS where the cells lie on the earth, so the heatmap cannot be laid over a map without georeferencing it by hand. I want an option that writes the grid as a georeferenced GeoTIFF. The usage text should also say which inputs the tool now accepts, including GPS track files.

Today parseHeatmapOptions knows `--grid` and `--png`, and each one stores a path in HeatmapOptions. The usage text describes INPUT as a sample file only, either .bin/.dat binary or text. A shared GeoTIFF writer, writeDensityGeoTiff, is coming that takes a normalised grid with row 0 in the south, plus ControlSettings and the densest cell's summed weights. It writes a Float32 band on EPSG:4326, north up, and throws OutputError. So the new option does not need its own encoding. Here I add `--geotiff FILE` next to `--png`, set a new `geotiffPath` field through the same `value()` helper, and document it in kHeatmapUsage. The field still has to be added to HeatmapOptions, and the run path has to call the writer when the path is non-empty.

The run path needs the engine's lastMaximumDensity, and it needs to keep the south-first grid orientation rather than the flipped order the PNG uses. The INPUT line also has to name raw trees and .gpx, .geojson/.json and .csv track files, wrapped over two lines. Tests should check that `--geotiff` sets the path, that it fails like the other options when no value follows, and that the written file reads back in GDAL with the expected geotransform, EPSG:4326 and north-up rows.